The virtual table of TrackerBase puts initializeTracker's slot before shutdownTracker's. Anything that relies on the table layout needs the derived tracker's shutdown in the slot right after the destructors, with set-up after it. Reorder the slots and keep that order from drifting again.

Today TrackerBase declares the pure virtual initializeTracker first and shutdownTracker second. Slots in the virtual table follow declaration order, so set-up currently sits ahead of shutdown. The fix is to swap the two declarations and update the comments so the header states the slot order. I am not renaming anything or adding an indirection, because the slot order comes only from declaration order in the base class. Reordering overrides in derived trackers would not change it. Derived classes override by name, so their source stays the same, but every binary built against the old layout must be rebuilt.

A test should pin the exact positions. The destructors take slots 0 and 1, which probably assumes an Itanium-style ABI. shutdownTracker and initializeTracker should then take the next two slots, starting at 2. That only holds if TrackerBase declares no other virtual before them. The ready-for-next-frame callback is deliberately non-virtual, and the rest of the class still needs a look. The check needs a small slot-inspection helper that the test can include.